The threshold slider in the main window and the command-line threshold option each keep their own copy of the allowed range. If one copy changes, the GUI and CLI could stop agreeing. Both should take the range from one shared definition so they always match.

Today the window file has its own local kThresholdMaximum of 50 and sets the slider with setRange(0, kThresholdMaximum). The CLI parser separately checks the threshold against 0 and ScanOptions::kMaximumThreshold, and its help text spells out "0..50, default 20" by hand. That makes three places that must agree, and nothing ties them together. I am adding a small shared header, ThresholdRange.h, with pelmora::kMinimumThreshold and pelmora::kMaximumThreshold. Both front ends will include it, so the local constant goes away and the hard-coded 0 goes too. I am choosing a neutral header over making the GUI include the CLI's ScanOptions, which would couple the window to the parser's option type.

On the CLI side, the help text is built from the constants and from ScanOptions::kDefaultThreshold. ScanOptions::kMaximumThreshold may then have no users. I still need to check whether anything else reads it, and if not, remove it or define it from the shared constant. The slider's initial value and the label that follows it also need a look, to confirm they stay inside the range. A test should check that the slider's minimum and maximum equal the shared constants. It should also check that the CLI rejects values just outside the range, accepts the bounds themselves, and shows a help string that matches the constants.